A shift opened late on the last evening of the month before last can take a payment after midnight, on the first of last month. The monthly split files that payment with its shift, in the archive of the month before last. When a period starts on the first of last month, such as "Прошлый месяц" or a "Последние 30 дней" that reaches back to that day, the period reads only the working files. Those payments and their shift then go missing from the shift list, the small payment report and the payment grid. Each should appear exactly once. Earlier payments from that archive must stay out, including from the recent-payments view.

Today `PrepareDataViaPeriod` picks archive folders by counting months back from now. It works out `MonthsBefore(now, stDate)` and `MonthsBefore(now, enDate)` and decrements the end index when it is above zero. It then sets `hi` to 0 whenever it is below 2, and names each archive `IncMonth(now, -(i + 1))`. For a period of last month, both ends come out at index 1 and 0, so `hi` becomes 0 and only the working files are read. That is correct only if every row dated last month sits in the working files. But an archive holds the shifts opened in its month together with all their rows. A shift opened at 23:00 on the eve of the first therefore carries a payment dated the first into the archive of the month before last, and no period starting on the first ever opens that archive.

The fix belongs in the reader, not in each caller. A payment dated in a period lies in the archive of one of the period's months or, if its shift opened the month before, in that month's archive. So I will build the folder list from the period alone. It is the working folder plus `Backup/<suffix>/` for every month index from `MonthIndex(enDate)` down to `MonthIndex(stDate) - 1`. Using now as the anchor is what broke this case, and with the anchor gone `MonthsBefore` has no remaining use. I will not teach the split to file cross-midnight shifts under the payment's month. A row lies in one file only, and moving it would break the shift's own report, which reads by shift.

Reading one extra archive means callers now see rows dated before the period. The header comment already says the query must select the period's rows; I will extend it to say by date or by shift, and to say that the month list no longer depends on today. `UpdatePayView` currently selects with `1 = 1` and `LIMIT 100`, which assumed the files held only the last month. It now needs `[p].[date_pay] >= ?` bound to `IncMonth(now, -1)`, or old archive rows could fill the grid. The other readers, probably the shift list, the small pay report and the grid search, filter by date already, but each still needs a look.

Some edge cases. Folders that do not exist are still skipped by `DirectoryExists`, so a month with no archive costs nothing. The more-than-12-months refusal stays where it is. The working files still join every period, because the split keeps open and unsent shifts there. A shift-scoped report, with shift_id 70 and today's dates, must still find its payment once.

The reader test for the files read has to change. "Current and previous month read only the working files" no longer holds. I will replace it with a table of cases: this month alone reads only the working files; last month also reads the month before it; older single months and two-month spans add their predecessor; and a month whose predecessor has no archive reads only what exists. Each case must also leave only `main` attached.

In the pay view test I will set up a night shift (70) from 23:00 on the eve to 02:00 on the first, with a payment at 01:00. I will add an early shift (71) on the tenth of the month before last. After the split, both land in archive -2 and none remain in payments.db. For "Прошлый месяц" and for a 30-day period ending at first + 30, with the Begin of each asserted to be first, I will check three things. The shift list has 70 exactly once and 71 never. The small report has one "Ночная" row with income_receipt_count 1 and amount_pl 31.10. The grid shows "night" once, with FromDB set to archive -2, and "early" never. The recent-payments view must not contain "early", and every row in it needs a DatePay no older than a month, less one minute of slack.